Each controller in a list's scan loop is currently handled through a separate call to its read routine. The reads themselves are already built into that loop. This adds call overhead on a hot per-step path. Controller handling should be folded into the loop the same way, with no change in behaviour.

Right now read_controller is an ordinary out-of-line function. It clears OutValid and returns 0 when the controller is inactive or has no Fields. Otherwise it goes on to the library call and returns that call's status. The task says the per-list reads are already built into the list's loop, so the controller is the odd one out and costs a real call every step. I'll mark it inline with gnu::always_inline rather than relying on plain inline or on the optimiser's judgement. That matches how the reads are treated, and it holds even when the heuristics would decline because of the function's size. I'll also extend the comment to say why.

Behaviour has to stay identical. The early return for Active == 0 or a null Fields must still reset OutValid, and the returned status must still be 0 when no call is made. The attribute is GCC/Clang-specific, so I should probably check whether other compilers build this file. I also need to confirm the function isn't declared non-inline in a header elsewhere. Tests should pin down the inactive and fieldless paths (OutValid is 0 and the return is 0) and the passthrough of the library's status.